The extraction engine cannot read zip64 archives. An archive with more than 65535 entries, with an entry whose size or local-header offset needs more than 32 bits, or whose end record is zip64 is not walked properly. Entries marked as needing version 4.5 are skipped as "need PK compat. v4.5". Because of this, the packer refuses payloads with too many entries or over 4 GiB. I want the engine to extract and test such archives for the methods it already supports, so that large installers work. Malformed zip64 data must be reported as an error on the entry concerned.

The walk over the central directory counts entries in a uint16_t `entries_read`. When it meets a record that is not a central header, it compares that count with `ctx.end.total_entries`. Once the end record becomes 64-bit, a 16-bit counter wraps and can never match a larger total. The check for the end signature also only knows the plain end record, but a zip64 archive has the zip64 end record or locator after the last central entry. I am widening the counter to uint64_t and moving both tests into helpers that know whether `ctx.end.zip64` is set. Those helpers still need to be written alongside the end-record reader.

Entries also carry 32-bit sizes and offsets, and a value of 0xFFFFFFFF means the real value is in the zip64 extra block. With `central_entry`, `local_header` and `entry_info` now holding 64-bit fields, I widen the central entry right after its extra field is read, from `ctx.extra_field`, passing `ctx.archive_length` so that values past the file can be rejected. That bound is also what lets me claim that the end computation in `local_header_agrees` cannot overflow. A fault is reported only for selected entries, as "name: text (central)", and raises RC_ERROR instead of storing the entry. Unselected entries are not affected. The extents map does the same widening for entries whose offset is in the zip64 block, and leaves those out when the block is unusable.

The local header is the subtle part. Today `sizes_differ` is computed before the local extra field is read, which is too early now: without flag bit 3, the local sizes may be 0xFFFFFFFF placeholders until the local zip64 block is applied. So I move the data-descriptor substitution and the comparison after the extra field has been read. With bit 3 set, the directory's CRC and sizes are copied in, so `sizes_differ` comes out false as before. Without it, the local header is widened, and a fault ends that entry with a "(local)" message and RC_ERROR. Only then are the sizes compared.

The version gate in `store_entry_info` refuses anything above 2.0 for non-VMS hosts. I do not want to open it wholesale. Only version 45 counts as zip64-only, and only when the method is 0, 6 or 8 and neither flag bit 0x0020 (patch data) nor 0x0040 (strong encryption) is set. Every other version above 20 is still skipped with the same message. The VMS branch is left as it is.

The remaining 64-bit fallout is small. Offsets are cast to int64_t explicitly. The "bad zipfile offset" messages switch from %ld/long to %lld/long long, so large offsets print correctly on platforms where long is 32 bits. `begin_entry_data` gets an int64_t. The end-of-entry progress callback still takes a uint32_t, so I clamp the size to PLAIN_MAX32 rather than let it wrap silently.

Tests should cover these cases. An archive with more than 65535 entries must extract fully with no missing-end-signature warning. An entry with 0xFFFFFFFF sizes and offset resolved through the zip64 block must extract with the right contents. A version-45 deflate entry must be accepted, while version 45 with an unsupported method or with flag 0x20 is still skipped. A missing or truncated zip64 block must give the "(central)" error, and a local header without a data descriptor and with a bad block must give the "(local)" error. Finally, an entry over 4 GiB must report the clamped size to the progress hook.